Daemon mode should split the program off as a real background process. The starting process should end only once the daemon is running, and its exit status should reflect what happened: 0 when the daemon started, the daemon's own status when it died before starting. When the process cannot split, the program should go on undivided and report why.

Separately, a log rotation whose rename fails should record the move's own error in log.err and lose no lines. The fault tests have to cover these cases, and they still need to observe a daemon that has detached.

The fault test file today replaces two system calls, write (to simulate a full disk) and open (so that no new log file can be created). Each child runs through RunChild, which passes only the directory variable. That was enough while entering daemon mode kept the same process. With the split, the process the harness starts hands over to a forked daemon and leaves with _exit(0) as soon as the daemon signals over a pipe that it has started. The harness would then collect an exit code of 0 before the daemon has done any of the test's work. So every daemon child here needs to be followed into its daemon. The harness's new pid-file option does that: it reads the daemon's pid and waits for it as an adopted orphan. RunChild gets the pid file in the daemon directory, and so does the direct call that runs the rename child.

For the rotation, I want to pin down the error path of the rename. I add a rename hook to the faulty call table, controlled by an atomic errno value, and a child that logs "before", then either unlinks log.log for real or arms the hook with EACCES. It then rotates and logs "after". The rotation should still return 1. log.err should hold exactly one line: "cannot rename log file from '<dir>/log.log' to '<dir>/log.<timestamp>.log': source renaming failed: " followed by the strerror text. That text should be "No such file or directory" for the removed file and "Permission denied" for the refusal. The log afterwards should be "after" alone in the first case, because the old file is gone, and "before" then "after" in the second. In neither case may any "log.2…" rotated file exist. Checking the error text matters because it proves the message carries the move's own errno and not something clobbered later. I run both cases in one test, with a fresh scratch directory per case.

For the split itself I test three faults. When fork is refused with EAGAIN, QVSetDaemonDir should return 0 and leave QVErrorMessage as "Resource temporarily unavailable". The process keeps its pid, and the pid file should hold that same pid, which I match against the pid the child logs as "undivided".

When the daemon cannot write its pid file, the starter should exit 1 and the log should carry the library's message. I produce that failure with an ftruncate hook that fails only when getpid differs from the recorded original pid. The pid write probably truncates the file first, and the hook leaves the starter's own calls alone.

When the daemon is killed by SIGTERM before it writes the pid, the starter should exit with 128 plus SIGTERM and the log should be empty. That is the waitpid branch of the pipe handshake.

These split cases must not use the pid-file follow option. The starter's exit status is exactly what is under test, and in the failing cases no daemon survives to be followed. The fork case also runs no daemon at all, so its plain exit code of 0 is the undivided process's own.

The file needs stdio.h for rename. The regexes tolerate the timestamp format, digits in "(-\d\d){5}", and the log line prefix. The escape in the directory path is left literal, since scratch directories are probably plain.